The struct behind the Help menu's accuracy report is called "figures", but it carries a grade plus the numbers from the last alignment, so it is really the report itself. It should be named after what the Help menu shows, so readers and tests match the feature.

Today AccuracyFigures holds the grade (0 not aligned through 4 good), lost and bad corner counts, and the maximum and average errors. AccuracyText turns it into the text of the Help menu's accuracy report. That text blanks the counts and errors as "--" unless the grade is at least 2. The name reads like a bag of numbers next to AspectFigures, yet the comment calls it the accuracy report. Renaming the type to AccuracyReport makes the declaration match its purpose. I keep the members and the AccuracyText function name as they are, along with its parameter name figures, so callers only change the type they spell.

This is a pure rename with no change in behaviour. The declaration, the definition of AccuracyText, and the tests that build failed and good reports all have to switch to the new name. Any other place that fills one of these, probably where the alignment result is reported, still needs a look so the build does not break. The existing test already fixes the output text for grades 1 and 4, so it should pass unchanged once the type name is updated.